The payment trail tests each build their own fake terminal for every row and wire it into the services by hand before constructing the interface object. This boilerplate repeats across tests and is easy to get wrong. The test environment should come with a ready, wired-in fake terminal that tests only configure. The tests should check exactly what they check today.

Today, in both `OutcomeOfEachTransaction` and `TraceSaysWhyACallFailedToRun`, every row creates a `std::make_shared<FakeTerminal>()`. It then sets the fields the row needs: `response`, `code` and `missing` in the first test, and `missing` and `load_failure` in the second. Finally it assigns the terminal to `env.services.terminal`, and only then constructs `clsInterFace` from `env.services`. The environment already exposes `env.records` for reading results back, so the natural home for the terminal is `ServicesInPrefix` itself. It should hold a default-constructed fake as `env.terminal`, already installed in `services`. A local helper in this test file would only move the duplication around, and other suites that use the environment would still repeat it.

The terminal has to be installed before `clsInterFace` is built, because the object is constructed from `env.services` right after the setup. Each row already makes a fresh `env`, so terminal state cannot leak between rows. The second test never sets `response`, so the environment's fake must keep the same defaults a freshly made one has today. Other tests that assign their own terminal into `env.services` probably keep working, but that still needs a look. The existing assertions on return values, day records and trace text stay unchanged and serve as the check.